If a script handler throws while the host is delivering a notification, for example std::bad_alloc when memory runs out, the exception unwinds into the host's frames and takes the whole panel host down. Such a notification should be dropped instead: notify returns null and a debug message says why.

Today vrel_script_helper::notify switches on kind straight away and calls the handlers (onTimer, onValue, onDatabase, the button and parent dispatchers) with nothing guarding them. Whatever a handler throws leaves notify and reaches the host, and the host's frames cannot take a C++ exception. The comment I'm adding assumes the only exception a handler can meet is running out of memory. I will move the switch into a private dispatch(void*, int), declared in the header next to dispatchParent, and make notify a thin wrapper that catches everything. Catching only std::bad_alloc would leave any other exception still able to escape into the host, so I use catch (...). On a catch, notify logs "vrel_script_helper: a notification was dropped: out of memory\n" through debugOut and returns nullptr.

Null records keep their existing early-return path inside dispatch. A test needs a handler, onTimer here, that throws std::bad_alloc. It should check that notify does not throw, that it returns nullptr even though the result starts non-null, and that exactly that debug text is captured. The test file needs <new> for std::bad_alloc.